The three volume sliders on the FM radio window each carry their own copy of the same "slider moved" handling: refresh the level text, then apply the level. Only the slider number differs. I'd like them to share one path so that all three behave identically and a later fix to volume handling lands on every slider at once. Behaviour must not change; clicking or pressing still only refreshes the text.

Today Slider_Change, Slider1_Change and Slider2_Change each call their SetSliderText variant and then AdjustVolume, AdjustVolume1 or AdjustVolume2, and each Scroll handler calls its Change handler. The SetSliderText variants are already one-line wrappers over texte_volume(n) with n of 1, 2 and 3. So the only per-slider detail is that number, and three near-identical bodies mean three places to keep in step. I plan to add a member curseur_deplace(int n) that calls texte_volume(n) and ajuster_volume(n), and have both Change and Scroll for each slider call it directly with 1, 2 or 3. I still need to confirm that ajuster_volume(n) exists with that meaning and does what AdjustVolume, AdjustVolume1 and AdjustVolume2 do for the matching index, since the old path went through those names. A Scroll handler calling the helper rather than chaining through Change gives the same result. Click and MouseDown stay on the SetSliderText wrappers; a short comment will record that only a move applies the level. The header needs the new declaration next to texte_volume.

A test should check, for each slider, that a change or scroll updates that slider's own text and applies the level to the matching index, with no mix-up between 1, 2 and 3, and that click and mouse-down update the text only, without applying the level.